When a rescue run is ended at once, by a second Ctrl-C, a kill or a crash, its work folder under the system temporary folder is left behind. That folder may hold gigabytes of intermediates. Such leftovers should be removed, not build up over repeated interrupted runs.

Today RescueWorkFolder, when given no folder, makes "mendery-rescue-XXXXXX" under the temp directory with mkdtemp and removes it in its destructor. A process that dies without unwinding never reaches that destructor. The name records nothing about who made the folder, so a later run cannot tell an abandoned folder from one another rescue is using right now. I plan to put the creating pid into the name, "mendery-rescue-<pid>-XXXXXX". Before making its own folder, the constructor then sweeps the base. It removes only folders whose pid parses, is not ours, and no longer runs. ProcessRuns treats any result from kill(pid, 0) other than ESRCH as "still runs". I rely on lstat to skip symlinks and keep only directories owned by the effective uid. A bad or overlong number counts as not ours. Removal errors leave the folder in place. I declare WorkFolderPrefix and RemoveStaleWorkFolders in the header so the tests can use them.

The CLI now builds the folder itself so that its kill-time cleanup knows the path. The existing temp-folder test has to match this process's prefix, because other runs share the temp folder. A new CLI test should set TMPDIR, interrupt a run twice, and expect no folder left. It should then plant a folder named after the dead pid and a foreign-named one, and check that the next rescue removes the first and keeps the second.